When the printer picked in the printer set-up no longer exists in the print system, Qt quietly keeps its previous printer (the default one, say), and the page prints there. Instead, the print run should refuse and say that the chosen printer is not available.

Today PrinterSetupDialog::apply only passes the chosen name to QPrinter::setPrinterName, and only when it differs from the current one. If the print system no longer knows that name, QPrinter keeps its old printer. PrintJob then reads printer.printerName(), so both the destination shown and the error checks see the old printer, and the job goes there without a word. The fix is to keep the user's choice apart from the QPrinter. PrintTarget gets its own printerName, set to the default printer at the start. apply takes the whole target and records the chosen name whenever the combo box exists, even if that printer has gone. PrintJob looks the name up before starting, sets it on the QPrinter only when it is known, and does not start otherwise. It reports that no printer is available, or that the printer is not available. destination() reads the stored name.

I could drop the printer from the list in the dialog instead, but the printer can still vanish after the list is made, so the check has to happen at print time. The header must include printtarget.h, and apply's callers probably need to pass the target. A test should drive printing through a print system the test controls (CUPS_SERVER), choose a printer and then remove it, and check that nothing is printed and the message names that printer.